The player offers tempo, pitch and quality, but nothing that helps a listener pick out one part of a recording. Practising musicians want to hear only the left or the right channel, or the centre of the stereo image, and to focus on one frequency band. These listening aids should be set while the file plays and be heard at once without a click. They should carry over to files opened later. When neutral they should cost nothing. With them on, the position, the length and the first frame must stay exactly as they are without them. A mono file should be left as it is.

Right now GetData in the tempo stream is a single loop. It pulls from the current path, crossfades when an engine changes, and sets FFinished the moment a read comes up short. FPosition is taken straight from FPath->Position(). SetTempo, SetPitch and SetQuality are stored atomically and applied at the next block. There is nowhere to add a stage after the stretcher, and nothing keeps what comes out in step with the source if such a stage holds audio back.

I plan to put the listening filter last, after the tempo and pitch paths, so it sees output-rate audio. I'll pull the existing loop out into ReadPaths. That function only reports the end through FPathsEnded, and GetData decides FFinished. A filter with latency would push the first frame later. So I'll prime it with audio read ahead and count FListenHeld. The reported position then becomes the path position minus the frames still held, scaled by SourceFramesPerFrame and clamped at FRestartFrame so it never goes before the last seek or restart. I'd rather do that than report the raw path position, because loops and position syncs rely on it. The stream is only finished once the paths have ended and the stage holds nothing and owes nothing.

Settings arrive from other threads. I'll keep them under a mutex, since TListenSettings is a struct and not an atomic, and use an atomic flag to say they changed. TakeListen handles the cases. While the settings are neutral it builds no stage. A stage taken up mid-stream starts neutral and fades in. At the start, with nothing given out yet, the stage is built with the settings from the first frame. If the stage is there, nothing has been given out and it is not yet primed, it is primed afresh. When a stage is set aside, what it still held goes into FListenOwed and is given out before anything else, so no audio is lost or repeated. PlaysAsMono simply checks Channels() == 1, and the channel modes leave mono alone.

Outside this file, the channel and the player get SetListen and PlaysAsMono. The player also keeps the setting for files opened later. The output config carries the setting for conversion, and there are UI widgets. Tests should pin down the following. Neutral output is bit-identical to having no filter. Position and length match with and without the filter, and so does the first frame. The end arrives only after the held audio is drained. Switching the filter on and off does not drop or duplicate frames.